If another program rewrites a picture's date pair between the pass reading it and shifting it, the shift searches the file again and writes a pair the journal never recorded. An undo then cannot restore the file. The journaled shift should be the one actually written.

Today ShiftExifTime with a PlannedShift writes the planned pair at the planned offset while the locked file still begins with plan.head. If the head differs, it searches the current bytes and writes whatever pair it finds there. The journal rows were committed from the earlier read, so the written pair and the journaled one can disagree, and undo restores the wrong times. I want the caller to be able to say: if the head no longer matches, close without writing and report NothingWritten. The caller can then abandon the journal row, read again, re-plan, and retry. That is better than having the shift itself rewrite the journal, because planning and facts belong to the pass.

I add an onlyAsPlanned field to PlannedShift, defaulting to false so existing callers keep the search. I thread it through PassApplier::Shift and every applier. The dating pass sets it on every try but the last. On the final try it falls back to searching, so a file that keeps changing cannot loop forever. A test should rewrite the pair between read and shift. It should check that the rename follows the new date, that exactly one shift is journaled, and that undo restores the rewritten pair.